The source label's "newest record" time is worked out by searching the whole segment history again each time the label is built, even though start-up has just gone through those lines. On a large, long-running log that repeated full search is wasted work, and it happens again every time the label is redrawn. The label should show the same time without going through lines it has already covered.

Today NewestRecordOf takes a StartupState and calls NewestRecord over all of SegHistory, then over LateSegHistory, and returns the later of the two. DescribeSource builds the "Logs read … newest record …" text from it. Start-up now keeps a record of its scan of the segment history in StartupLoad::segScan. That record holds how many lines it covered and the newest minute key it found, the same value NewestRecord returns. So I'll change NewestRecordOf to take the whole StartupLoad and use segScan.newest when segScan.lines equals SegHistory.LineCount(). If the counts differ, the log was probably followed after the scan, or read anew. In that case it falls back to a full NewestRecord. I don't try to combine the cached value with just the added lines here, because an emptied or replaced log would make that wrong. The line-count check is the simple guard that keeps it correct. LateSegHistory is still searched in full, as before.

The edge case is an empty scan and an empty history. Both counts are zero, so the cached nullopt is used, which matches NewestRecord on empty input. I still need to check that every path that refreshes SegHistory either updates segScan or changes the line count. A log replaced with exactly as many lines would otherwise leave a stale time. Tests should pin down that the text matches the full search after start-up and after the log grows.